When programming the WD10, the window currently reports the decoder as programmed even when the command station did not carry out every command. If a command is refused, or the connection drops partway through, the user is still told to press the decoder's programming button, and the WD10 may have learned only part of its settings. The run should stop at the first failed step and say which step failed and why. Users should also be able to enter the SRCP server address, and the program should remember their choices between sessions.

Today the window decides the central type again in every handler. SelectedCentral reads the checked radio button at the moment of use. Then Button2Click, the connect, and the power handlers each branch on it through PerformAccessoryCommand, SwitchPowerOn/SwitchPowerOff(central), RefuseUnreachableLenzAddresses and SrcpSessionLost. The window also holds protocol state itself: the hex receive buffer for ComPort1, the P50X prefix flag, the socket read handlers and Timer3's SRCP reply timeout. On top of that, globals are set up through SetSrcpHost and SetP50XHost. Because of this, nothing in the programming loop knows whether a step actually succeeded. The only check after a command is whether the SRCP session was lost. A Lenz refusal, a LocoNet or P50X error, or an SRCP error reply all pass silently, and the run ends with "Druk op de programmeerknop van de WD10".

To report a real outcome, each protocol has to answer the same question in the same form. So I am putting them all behind one link interface. The window builds the link once, when the central type is chosen, keeps it as link_ alongside central_, and only talks to it through that interface. A link observer gives the link a way back into the window for memos and waits, in place of the host structs. The other option is to keep the per-central branches and add outcome checks to each one. That would repeat the same decision in four handlers, and the per-protocol state would stay tangled with the widget, so I am not doing it. Each step's command becomes an AccessoryCommand. StepCommand reads the field or mode when that step starts, so a mode changed during the run still counts. SRCP keeps the field text as typed, and the other links use the number. The turnout offset shown in the memo comes from the link, not from a check on RadioButton17 with a fixed 4. The unreachable-address check also becomes link-driven rather than Lenz-only, probably by asking the link for its limit.

The run works like this. After each command, if it failed, stop. Otherwise pause, then ask the link for a late refusal, because some stations only reject a command after the fact. If that is set, stop with it. StopRun reports the step, the command and the outcome. A close request still ends the run without sending more commands, and it now also skips any report for a run the user ended. The success line stays the same, and ShowCloseButton follows it.

Building the link at choice time brings in a lifetime problem. If the user picks another central type while a handler is waiting inside the current link, destroying that link would pull it out from under the handler. So I record the choice in pendingCentral_ and carry it out once the long handlers have finished. During a connect, Button1Click also disables the central choice and re-enables it along with Button1. The destructor resets link_ first, so the link drops its handlers on the sockets and the reply timer before the rest of the window is taken down.

The SRCP server address gets a label and a line edit in the selection panel, next to Button1, with 127.0.0.1:4303 as the default. I keep srcpServer_ as the address the current link was built with, so that finishing an edit can probably tell whether the link needs rebuilding. The selection and server address are remembered, and so is the window position when asked, and they are restored after FormCreate.

Tests with a fake link should check the following. A failure at step 2 stops the run, sends no third command and shows no success line. A late refusal after the pause stops the run at that step. A close request mid-run sends nothing more and reports nothing. A central type changed during a wait takes effect only after the handler returns. Changing the server address affects the next link that is built.